The mnemora client always prints the server's events on stderr, which clutters normal use; they should appear only on request. Pools must be typed into a clause by hand on every command. Bash completion doesn't know each command's options. --json output should be one compact line per command, so scripts can read it.

Today Options in the Cli header carries only json and wakeup. Events always go to stderr, so a plain recall prints "Backtalk: ..." there. The only pool a command gets is the WHERE clause the user writes. Completion can ask for commandNames, but nothing tells it which options a command takes. The option sets in the implementation are flat lists shared by every command. I'm adding an events flag, off by default, which --events or -v turns on. JSON output carries the events either way. I'm adding a pool string that each command taking a pool clause turns into its own clause ("IN " for memorize, "FROM " for recall). A pool the command names itself still comes first. A static commandOptions(command) returns the "--name" options per command, empty for an unknown command, so completion and the parser use the same table.

The header comment should say JSON Lines. Tests need to check that stderr is empty without --events and holds the backtalk with --events or -v. They should check that bash completion offers every commandNames entry and every commandOptions entry, and offers nothing for unknown commands or bogus options.